The defaults store can only set or remove one key at a time. A caller that changes several related keys has two problems: a reader can see a mix of old and new values, and a failure partway through leaves the keys half-updated. I want a way to write several keys together so that readers see all of the changes or none, and a failure leaves every key as it was.

Right now DefaultsStore offers set (with its convenience overloads) and remove, and each of these returns a DefaultsStatus for a single key. DefaultsSnapshot promises a consistent view taken at one moment, but a multi-key update made from separate calls can still be caught halfway. Looping over set and remove in the caller cannot fix this, and neither can a rollback done by hand: each call commits separately. So I am adding one entry point, apply, that takes a vector of changes and runs them as a single transaction inside Impl. Each change is a DefaultsChange holding a key and an optional DefaultsValue, and an empty optional means remove. That way sets and removals can be mixed in one batch without needing two lists.

The implementation in Impl still needs a look. Several cases need decisions: how it handles the inMemory status when another process owns the file, what it does with an empty batch, and what happens when the same key appears twice (probably the last change wins). Tests should pin down three things. Readers, or snapshots taken around the call, see either every change or none. A mixed batch of sets and removals lands correctly. A forced failure leaves all keys unchanged.